Refreshing the port connection disables the upgrade start button but leaves the old firmware path in the path box, so the window looks as if a file is still chosen. Refresh should fully clear the firmware choice so the box asks for a file again. Starting a read-back should also show that it is under way in the status, including its progress as replies arrive.

Right now `CPortConnection::Refresh` only calls `btnStartUpgrade->setEnabled(false)`. The path member and the path box keep whatever was there before, so the button and the box disagree. The window interface is gaining `ClearFirmwareChoice`, which disables start and puts the select hint back in the box. I should call that instead of touching the button myself. That way the port code never needs to know the hint text or the language, and `FileRefused` already resets the box the same way.

`StartReadBack` currently calls `Session().ReadBack()` between `UpdateData(true)` and `UpdateData(false)` and does nothing else. I'll tell the window through `ReadBackStarted` so the status can say a read-back is running and count its replies. I only call it when `Session().PortOpen()` is true and `!Session().UploadRunning()`, so a read-back refused for a closed port or a running upgrade doesn't change the status. A test should check three things. Refresh disables start and shows the hint. `ReadBackStarted` runs only under those two conditions. With no open port, the status stays as it was.